Several source files don't follow the project's formatting style. One-line function bodies are written on the same line as the signature, and some statements run past the column limit. The code should read consistently and pass a formatter check without changing any behaviour.

In DeviceTypeChoice, two member functions are written entirely on one line. globalFocusChanged just calls showNote, and handleAsyncUpdate just clears quietSwitch. Probably the formatter configuration no longer lets short functions stay on a single line, so these definitions would be flagged. The same pattern shows up elsewhere, for example in Application's name and version getters and in X11Display::connectionLost. So the fix is to expand each body onto its own lines inside braces, not to add an exception to the formatter settings. That keeps every file under one rule.

Nothing should change in what the code does. The comments above the functions stay as they are, and the bodies stay identical. The other files need the same treatment: long calls and comments get wrapped, and a stray blank line goes. A test can't usefully cover whitespace, so the check is a clean build plus a formatter run that reports no differences.